Converting a Python int to a JSON value loses digits once the int is outside the signed 64-bit range. Values such as 2**64 - 1, 2**70, or large negative ints become the nearest double, so the written JSON no longer matches the integer. The reverse direction has the same gap: a JSON integer literal too large for 64 bits always comes back to Python as a float. Both directions should keep the exact integer, the way json.loads and json.dumps do. IDs, hashes and counters that pass through the library must survive unchanged.

In py_to_json, an int first goes through a signed 64-bit conversion. When that fails, the error is cleared and PyFloat_AsDouble runs on the object. A finite result becomes Value(real), and a non-finite one becomes null. Every int above the int64 maximum, including the unsigned range up to 2**64 - 1, therefore loses its exact value. Going the other way, json_to_py turns every Kind::Float into a PyFloat. The JSON model can now store a float together with its original literal, through Value::exact_number and number_literal. So a 30-digit integer read from text keeps its digits in the Value, but Python still receives a rounded float.

On the Python-to-JSON side, I only want the exact path when the signed conversion failed with OverflowError. So I check PyErr_ExceptionMatches before the error is cleared. Any other failure still falls through to the float path as it does today. In the new path I call PyNumber_Index and try PyLong_AsUnsignedLongLong first. That maps 2**63 through 2**64 - 1 to Kind::UInt without allocating anything. Because ULLONG_MAX is a valid result, I must also check PyErr_Occurred before treating the result as an error. Negative ints below the int64 minimum fail the unsigned conversion too, and they move on with the positive ones. Next I compute PyLong_AsDouble as the nearest double, take the decimal string from PyObject_Str, and build exact_number from it. When PyLong_AsDouble overflows, the int has no finite double. I report that with a separate result, so the caller can fall back to the existing float path unchanged. A simple bool cannot tell "no exact form" apart from "a Python error is pending", so I use a three-way result instead.

On the JSON-to-Python side, a kept literal with no '.', 'e' or 'E' is an integer, and I hand it to PyLong_FromString. That is the same value json.loads would produce. Kept decimals such as 0.123456789012345678 still come back as a PyFloat built from as_float(), which now returns the stored nearest double, and that matches json.loads. Plain floats keep their empty literal and take the old path.

Tests should cover these cases:
- 2**64 - 1 round-trips as UInt.
- 2**64, 10**30 and -(2**63) - 1 round-trip exactly, both as ints and as written text.
- Text containing a huge integer literal loads as a Python int of exactly that value.
- Kept decimal literals load as floats.
- 10**400 behaves as it did before the change.
- An index-only type that overflows raises no stray exception.